Two things go wrong in real windows. Keyboard shortcuts on menu entries (say Ctrl+O) do nothing, and Alt+letter or F10 does not open the form's menu bar. Instead, the key goes to the focused control as an ordinary key, often typing a character. Also, when the window manager places a window somewhere other than where the model thinks it is, presses on the caption area are misjudged, so dragging the window by its caption can fail. Menus should get keys first, and caption detection should not depend on where the window was placed.

Right now `MouseButton` builds the hit-test point from Qt's `globalPosition` and sends it to `WM_NCHITTEST`. The model answers that message in its own screen coordinates, which come from its own idea of where the window sits. If the window manager put the window elsewhere, Qt's global point and the model's frame disagree, and `HTCAPTION` comes back for the wrong spots. Mapping through Qt again would repeat the mismatch. So I will build the client point first, from `position` minus `ClientOffset()`, and turn it into a screen point with `control_->ClientToScreen`. Both sides of the hit test then speak the model's coordinates. The same client point is already what `MouseInput` receives, so I compute it once, earlier, and reuse it.

For keys, `keyPressEvent` sends `WM_KEYDOWN` or `WM_SYSKEYDOWN` straight to the target. I will first offer the key to the menus through the new `IsMenuKey` declared in the menus header. If a menu takes it, I return before `KeyboardMessage`, so the key produces no characters. This runs inside `Guard`, so an exception from a menu handler is handled there, and only when `vk` is nonzero. One thing needs a look: `data` carries only the Alt bit here, so I must check whether `KeyDataToShiftState` also picks up Ctrl and Shift. Otherwise a Ctrl shortcut would never match.

A test should pin several cases. Ctrl+O on a form whose menu has that shortcut runs the entry's `Click` and reaches no control. A disabled entry still takes the key. Alt+letter drops the matching bar menu. Finally, on a window placed away from the model's position, a press on the caption is still recognised as a caption press.